The import currently writes graph files with no terrain heights on the edges. This leaves routing unable to account for climbs and descents, and for electric vehicles those matter a lot for energy use. Users should be able to pass one or more digital elevation models, such as a GeoTIFF, an SRTM .hgt file or another raster GDAL reads. Every edge whose two ends have a usable height should then carry it. The import should report how much of the network received elevation.

Today run_import reads the OSM file, builds the network, optionally tiles it with plan_tiles, and writes the graph and charger overlay. Nothing ever sets an edge's elevation. The sampling itself belongs in the elevation module, through apply_elevation, which returns ElevationCounts. What I need to settle here is where that call goes. I apply elevation right after the network is built and before tiling. That way the rasters are sampled only at real coordinates, never at the shifted positions of tiled copies, where the DEM would give nonsense or nothing. The copies should then carry their original's elevation. I still need to confirm that the tiling code copies the has_elevation flag and the end heights. If it does, the edges_with count taken before tiling is too low, so after tiling I recount edges with has_elevation set and store that count in the summary.

A failure to open a raster propagates as an error, so a bad file aborts the whole import rather than silently yielding a flat map. The progress output logs each raster and then the counts: nodes with a height, without one, and out of the file's 0 to 6553.5 m range. With no elevation options set, summary.elevation stays empty and nothing changes. Tests should cover three things. First, a tiled import with a DEM reports edges_with equal to the edges flagged across all copies. Second, nodes outside the raster's coverage leave their edges without elevation. Third, an unreadable raster fails the import.